On the system users page, a screen reader gives the search box no name, because its only label is placeholder text. Every user card's Edit button is read as a bare "Edit", so a listener cannot tell which user it opens. Both controls should announce something meaningful.

Right now the search field built in SystemUsersPage::build only sets a placeholder ("Search name, username, email…"). It has no accessible name, so assistive technology has nothing reliable to read. In userCard, each Edit QPushButton carries the visible text "Edit" and nothing else. With many cards on the page, a reader hears a row of identical "Edit" buttons. I'll give the search field an accessible name taken from its own placeholder, so the two strings can't drift apart. This matches what the billing search and the number search are getting. The Edit button's accessible name becomes "Edit " plus user.name, while its visible label stays "Edit", so the layout doesn't change.

The test should query QAccessible for the editUser button on a card and expect "Edit " followed by that card's displayed name. It should also check that the userSearch field's accessible name equals its placeholder. Accessibility::install has to run in initTestCase so these queries resolve. In the same test I'll probably also check that the ElidedText name and email lines read as static text with their full content.